Turning a page's skeleton into centre lines does far more heap allocation than it needs to. A page has some ten thousand chains, and for every chain, and for every round of bend folding, the code builds fresh temporary vectors: end flags, whole copies of a chain's points, copies of bends, sorted leg lists, and a map of chains per junction. The wanted outcome is the same centre lines, point for point, with much less allocation churn, so that large pages are processed faster. Behaviour, tie-breaking and results must not change.

Right now every chain goes through StraightPieces twice and FoldBends once, and each of these builds a new vector of end flags sized to the points, with the front and back flagged for an open chain. FoldBends does this again on every pass of its loop, and it also rebuilds `place` and copies each bend into a new vector. CentrePieces allocates separate `dir` and `move` arrays, then a full copy `out` of the points, and swaps it in. EndLine copies the whole chain even when it is measuring at end A. The tip test in the junction class sorts every arm but the tip by reach, only to keep two legs. And FollowEdgesIntoJunctions builds a `std::map` of chains per node, while SplitDoubledStretches builds the same table by hand as a vector of vectors.

The cause is always the same: short-lived containers in hot paths that run once per chain or more. My plan is to keep the buffers and reuse them rather than restructure the algorithms. I'll write a small class that holds one flags vector, which `Of(points, closed)` reassigns and returns. CentreChains owns one of these and passes it down, along with one `folded` vector that it reassigns for each chain. FitWithin takes the flags by const reference, so returning a reference to the held vector is fine, provided it isn't reused during the call. In FoldBends I'll lift `place` out of the loop and just clear it each time.

CentrePieces can rewrite `p` in place. Each vertex reads only its own `p[i]` and the per-piece moves and directions, all of which are worked out in the first loop before anything is written. So updating `p[i]` cannot change what another vertex computes. I'll pack Dir and Move into a single struct so they share one allocation. For bends and EndLine I'll use `std::span`: the bend is a subspan of `p` unless `j >= n`, where it wraps round a closed chain and still needs a copy. EndLine only builds a reversed copy for end B. This assumes PointAlong and PolylineLength accept a span, which I still need to check in their declarations.

For the tip test, a single pass keeps the two furthest arms, skipping the tip. A strict `>` means that among equal reaches the first one met wins. std::sort is not stable, so the old order among ties was not defined anyway, and this picks a deterministic one. One edge case is fewer than two non-tip arms, where a leg would stay equal to `tip`. I need to check that the callers guarantee enough arms, as the old `resize(2)` assumed. The notch check now rejects early, and the notch list is only built on the success path, where DropTipAndNotch needs it. Its order changes from sorted by reach to by index, so I need to check that DropTipAndNotch doesn't depend on order.

The junction table becomes a shared helper, ChainsAtJunctions, that indexes a vector by node and reserves four slots the first time it touches a node. In FollowEdgesIntoJunctions, `atNode[node]` on the map would insert an empty entry for a node it hadn't seen. With the vector I index by `size_t(node)`, which needs the node to fall within range. The node there comes from an open, undropped chain, so it should be present, but I'll confirm it is never negative at that call. The `<map>` include goes and `<span>` comes in.

Tests should pin down that the output chains are identical before and after on a set of pages: open and closed chains, bends that wrap past the start of a closed chain, ends measured at A and at B, and junctions with more than three arms, so that tip and notch dropping is exercised.